The program now uses a separate document reader program to count source pages and check every result. The manual page does not mention it yet. Users and packagers need to know where it is installed, where it is looked for, and that without it no result is kept.

The man page's FILES section lists what the program needs next to its executable. So far that is the share folder with the samples, the cursor images and an optional pdf2djvu. Page counting and result reading used to run in a child that was the program itself, started with a service argument. Now ReaderChild starts runningReaderProgram() instead. If that child cannot start, the error names the reader and the reason, and the result fails as NoOutput. A broken install therefore shows up as results that are not kept. The manual should say this plainly rather than leave users to work it out from the error message.

I am adding a tagged entry for libexec/tessarine-studio/tessarine-studio-reader. It follows the share entry's wording, with an example path under /usr/libexec. It also names the fallback, the executable's own folder. That fallback is probably what readerProgramFor checks, but I still need to confirm the lookup order. A test of the generated page could check that the new entry appears in FILES.